Purchase-return invoices cannot be imported, because the entry form registry only knows the sales forms, the sales return and the purchase invoice. Asking for the purchase-return form by name fails with "No entry form named …". The purchase-return form should be listed and creatable like the others, so imports and the tooling built on the registry can handle purchase returns.

Today FormRegistry::names() returns three names, FrmInvSales, FrmInvSales_R and FrmInvBuy. FormRegistry::form() maps each name to a make_unique call taking ctx, calls Load() on the result, and throws EntryError for any other name. The purchase-return form class exists as FrmInvBuy_R, but nothing here knows about it. So "FrmInvBuy_R" falls through to the error. I will follow the pattern already in place. That means including its header, adding the name to the list, and adding one more else-if branch that builds it with the same ctx. Load() then runs for it exactly as for the others. A separate lookup table is not worth it for four entries.

Elsewhere, the test agent gains an "rbuy" kind. When it replaces a purchase invoice, it also saves a return tied to that invoice through txtBuyNo.Tag, and the process tests now cover RBuyInvoice/RBInvData. For the registry itself, a test should check that names() contains FrmInvBuy_R and that form("FrmInvBuy_R") returns a loaded form rather than throwing.